Asking a render to stop, or closing an avatar, can take a long time or hang when a mirel-2 render host does not answer. A host that is wedged or stopped can block for seconds, and any processes it started can be left behind. Stop and close should finish within about a second, and the avatar should still be able to render again afterwards.

Today the public comment on Avatar::render only says that `stop` interrupts the engine and that next() throws Cancelled. It promises nothing about how long that takes. In the mirel-2 engine, close() lets the host end by itself for close_wait_s, which defaults to 5 seconds, then sends SIGTERM and allows term_wait_s, which defaults to 2 seconds, before SIGKILL. An interrupt simply waits for the host to return to a clean stream. So a host that never answers holds up stop and close far beyond a second. The signals also go only to the host and not to any wrapper's children.

I'm bounding all of this. Close gets a short wait of its own. An interrupt gets its own wait, and if the host does not come back in time it is ended. Ending always signals the host's whole process group, and the next stream starts a fresh host.

The header comment then needs to state the guarantee, within a second for this library's engines, and note the restart. The test should SIGSTOP the real host, both directly and behind a shell wrapper. It should check that stop and close each finish in under a second, that no descendants remain, and that a later render works on a new host.